Update Rig fails some data-file lines without saying so, or writes them in ways the operator did not mean. Channel numbers such as 0 or 102 are dropped without a word. Frequencies outside 0.030–74.800 MHz, including a split's transmit side, are sent even though the radio refuses them. A line cut short after the frequency, or with an empty filter zone, falls back to defaults. Characters typed outside the column zones are ignored. When a channel is named on several lines, every one of those lines is sent.

The operator should see, before anything is written, which lines will be skipped and why, with each reason giving the expected form. They should then be able to decline.

Today `PlanLine` returns a bare `NotAChannel` when `ChannelNamedBy` cannot read a number, so "channel 0" and "channel 102" disappear without a report. When the parser rejects a field, the reason is the fault plus " cannot be written". That tells the operator something failed but not what the radio wants. `changeStep` plans and sends each line as it reaches it. Because of that, nothing is known about the whole file until the run is underway, and the operator has no chance to stop before a partial write.

The reasons should name the expected form: "is not MM.KKK.H", "is not 1, 2 or 3", "is no mode the radio has". Channel numbers outside 1–99 become a `Skip` that names the text, with `plan.channel` left at 0. Two lines still count as not-a-channel: the heading with "Ch#" and a line whose channel zone is empty. Anything that is not a channel line returns early. The parser also has to say which part of the line faulted. It has to treat an empty mode zone (column 29) or an empty filter zone (column 43) as a fault rather than filling in AM or filter 2. A check for stray characters, run before the clear/write split, catches text standing outside every zone. Examples are a label started at column 70, an 11th label character at column 81, and a channel number typed from column 1. In that last case "17" is read as channel 7, yet the line is still skipped.

The range check applies on both sides. The receive frequency is checked with the inclusive bounds 00.030.0 and 74.800.0, so one step of 100 Hz beyond either bound is refused. In `PlanWrite`, after the merge, a split record's transmit frequency can come from a hand-edited record zone. If `kRadio.holdsFrequency` refuses it, the line is skipped with `LinePart::Record` and a "transmit frequency … is outside …" reason.

Duplicate channels need the whole file. I could keep planning per line and remember which channels were already sent. But then an earlier line would already be on the radio before the later one turns up. Planning all lines at once instead makes the last line naming a channel the one that counts, and the earlier ones are skipped with "named again on line N, which is written instead". I keep that rule even when the last line is itself skipped, for example for being out of range. Falling back to an earlier line would quietly write something the operator overrode. Planning stops at END, so a line after END neither plans nor counts as a duplicate.

Planning the whole file up front also lets `begin` show the skipped lines and ask before `saveFirst`. There the run needs the skipped-lines summary, a yes/no dialog that lists up to ten lines, and `changeStep` switching to iterate over stored plans. `changeStep` can plan lazily because by then every named channel has been read. `sendLine` has to take the planned line and its number, and `reset` has to clear the stored plans.

The tests should pin each new reason string exactly, because the operator reads that text. They should cover the inclusive boundaries with the 100 Hz steps on either side, and both empty-zone faults. They should check the stray-character cases, including the channel-7 result for the column-1 number. They should check channels 0 and 102 turning into skips. One test should cover a file that names channel 7 three times, with a second home line and a line after END. It should check the plan count, that each of the three channel-7 lines is skipped while line 7 writes, and the exact list of skipped lines. A separate test should cover the out-of-range split transmit frequency and its `LinePart::Record`.